Extreme inputs to the surface device context misbehave today. An enormous character-spacing value is stored as given, and a focus rectangle that reaches far above or below the surface walks every row, however far off-screen. Both should stay bounded so huge values cannot stall or break drawing.

Right now TSurfaceDC::SetTextCharacterExtra exchanges the caller's value straight into FState.CharExtra. An enormous spacing then feeds every later text advance and can push glyph positions beyond what the text layout copes with. I want to clamp it to ±MaxCharacterExtra in the setter, the same bound the recording DC applies, so both paths store the same value. Clamping at the setter beats guarding every consumer. The old value that std::exchange returns is still whatever was stored before, which is already clamped.

DrawFocusRect loops y from r.Top to r.Bottom and only then hands each row to ForEachVisibleSpan. A rectangle spanning millions of rows costs millions of iterations for nothing. I'll bound the loop to the rows between 0 and FSurface.Height() and leave the edge-row test against the real r.Top and r.Bottom, so the dotted pattern and the thickness logic stay the same. Tests should check that an out-of-range extra comes back clamped, and that a huge focus rectangle finishes quickly with the same visible pixels.